When a test program (frameloft.exe, for example) fails to start, the test only reports "frameloft.exe did not start" and gives no reason. That makes environment failures hard to diagnose. A failed start should fail the test and carry the system's explanation, so whoever reads the output can see why it happened.

Today the Program constructor calls start_process with CREATE_SUSPENDED. If that fails, it just returns and leaves process_ empty. Callers can only check started(), and the error value that start_process returned, with its text, is thrown away. So start_daemon in ProgramTest can only say the daemon did not start, and a test that builds a Program without checking started() may go on quietly against nothing. I want to keep started.error().text() in a member and expose it through a const accessor next to started().

I also want the constructor itself to call ADD_FAILURE with that text, so no caller can lose the failure. That needs a gtest include in the implementation. ADD_FAILURE and not an assertion, because constructors can't use ASSERT_* and the test should still be able to clean up. start_daemon then adds the text to its message. The header comment should mention that a failed start fails the test. A test could start a path that doesn't exist and check that the test fails with a non-empty reason.